There are two public ways to ask whether a symbol is a futures contract: one takes raw text and one takes a record. Callers mix them. I want a single record-based check that every caller and the tests use, so the rule lives in one place.

Right now IsFuturesContractText holds the real check. It finds a '-' or, failing that, a '_'. It requires that suffix to be exactly 6 characters ending in an upper-case letter and the year to fall between 1000 and 3000. It then sets *suffix if one was given. IsFuturesContractSymbol is only a wrapper that passes record->info.Symbol. Both are declared in the header. LinkContractChains, ParseHeaderCsv and the FuturesContractSymbols test all call the text form, even though the first two each have a SymbolRecord at hand. Keeping two entry points invites drift. So I'll fold the body into IsFuturesContractSymbol, read the symbol from record->info.Symbol, and drop the text variant and its declaration.

Each caller then passes its record: &gStore.symbols[i] in LinkContractChains and record in ParseHeaderCsv. In ParseHeaderCsv, info probably refers to record->info, but that still needs a check so the same text is tested. The rootLength arithmetic stays valid because suffix still points into info.Symbol. The test should build a zeroed SymbolRecord, copy each case into it, and expect suffix to equal record.info.Symbol + 2. It should also keep the existing negative cases: a two-digit year, a lower-case month, year 9999, a missing month, an extra character, and no separator. I'll also update the header comment to say that suffix is optional.